In the Qt host, the Environment Settings command does not open a real settings sheet the way Options already does. Users cannot review their music folders and then either leave or rescan from it. The sheet should open from the main window, stay above it, and end in one of two ways. Exit should just leave the scanning state and keep the current catalogue. Scan should rebuild the catalogue from every resource, even when nothing was edited, and mark the environment as modified.

Today `QtMainWindow::HasSheet` answers yes only for `Sheet::Options` and for whatever sits in `m_sheets`. `RunSheet` builds a real dialog only for Options and otherwise returns the registered callback's result, or 0. So `kCmdEnvSettings` probably either skips the sheet or runs a stub. Then the dialog's scanning state and the catalogue are not driven by anything the user chooses.

I want the Qt host to report `Sheet::EnvironmentSettings` as available. It should build the existing `CEnvSettingsPSh` over the dialog's environment, config and picture folder, parented to the main window like Options, and return `Run()`'s result for `CMainDlg` to act on. This is better than registering a callback in `m_sheets`, because the sheet needs the live environment and config at the moment it opens. One edge case is when there is no dialog or no environment. Then there is nothing to edit, so I return `SheetResult::Exit`, and the caller's normal Exit path can clear the scanning state instead of hanging in it.

The host test should drive this end to end. It adds a folder resource holding one file, answers the modal sheet by clicking a button, and waits until `IsScanning()` is false. When it clicks button 2 (Exit), the environment should still hold `kGroups * 3` entries. When it clicks button 22 (Scan) with nothing changed, the catalogue should be rebuilt to just that one file at its full path, and `IsModified()` should be true. The test should also check that the modal was actually answered, so a sheet that never opens fails clearly.